When many processes start at once against a busy X server, opening our own display connection sometimes fails immediately because the server briefly refuses connections. We then treat the display as absent. Transient refusals should be tolerated so startup succeeds whenever a display really exists.

Right now OpenOwnDisplay calls XOpenDisplay once and returns nullptr on failure, before the error handler gets installed. A server whose accept queue is momentarily full looks exactly like a missing display, so a parallel burst of clients can randomly lose their GL surface. The fix is a small bounded retry: up to five extra attempts with a linearly growing sleep of 40 ms times the attempt number. That adds up to 600 ms in the worst case, which is acceptable at startup and short enough not to stall a genuinely headless run.

I only retry when DISPLAY is set. Without it there is nothing to connect to, and retrying would just add delay. That needs <cstdlib>, <thread> and <chrono>. The rest of the function, including the one-time handler installation, stays as it is. A test should check two things: an unset DISPLAY returns nullptr with no delay, and a display that is set but unreachable returns nullptr after the bounded retries.